The clients import line of the bench-import tool is not trustworthy. It times our import and the plain liborcus-plus-INSERT baseline only once each. A single run moves with whatever the disk and page cache happen to be doing, so the printed ratio shifts from one run to the next and small speedups cannot be told apart from noise. I want that comparison repeated over several rounds, with the number of rounds settable by the user through the existing runs option. It should report a central value that holds steady across runs and is not skewed by one outlier round.

Right now the clients section removes and recreates the two databases, fresh and plainDir, exactly once. It opens a session on fresh and times ClientImport::prepare plus apply. It then reads the clients sheet through SheetModel into a rows vector and times orcusReadMs plus plainInsertMs into plainDir. BenchSetup is constructed with 1 as its run count, so every number here comes from a single sample. That run also follows straight on from writing the payment files, so their dirty pages may still be going to disk while our side's clock is running. That cost lands on whichever side happens to run first.

I want to fix both problems. First, I call ::sync() once after the sheets are written, so no clock starts while writeback is still pending. Second, the comparison becomes a loop over setup.runs() rounds. I change the BenchSetup default from 1 to 3 and list --runs N in the usage comment. Each round deletes and recreates both database files and calls sync again, so neither side inherits a warm or half-flushed file from the round before. Then ours runs and the plain way runs, in turns. Interleaving them within each round means any slow drift, such as thermal throttling or cache state, hits both sides roughly equally. Running all of ours first and then all of the plain way would let that drift fall on one side only.

The plain side's input rows come from SheetModel::read, and that read was never part of its timed cost. Only orcusReadMs and the INSERTs were. So I build plainRows once, before the loop, instead of rereading the sheet every round. orcusReadMs stays inside the round because it belongs to the baseline's measured cost. The clientCount check also stays inside our block, so a round that imports the wrong number of clients still prints the first rejected lines.

For the summary I take medians rather than means, because one round disturbed by background I/O should not move the result. I pass the median of each side's times to report as before. I also print the median of the per-round ratios on its own line. That figure compares the two sides within the same round, which is the thing I actually care about. The median of our times divided by the median of the plain times can differ from it. The median lambda sorts a copy and takes the element at index size/2. With an even count that is the upper of the two middle values. I accept that rather than averaging them. If runs were ever 0 the lambda would index an empty vector. I still need to look at whether BenchSetup rejects a non-positive --runs. Since std::sort is used, I also need to check that <algorithm> reaches this file.

The payment-files section below is left untouched. Its totals are still accumulated as they were.

This is a benchmark, not a test, so nothing asserts on timings. What I should confirm by running it is that every round ends with clientCount equal to contracts.size(), which shows each round really starts from an empty database. I should also confirm that --runs 1 gives a single round, and that the ratio line states the number of rounds used. Unrelated work elsewhere, such as the changes to SheetModel::set and the balances totals, should show up in these medians. That is part of why a steadier figure matters.